The HV unit simulator cannot be used to test the cascade voltage calibration. While the cascades are driven, the 'U' reading ignores calibration parameters 13/14 (positive) and 17/18 (negative). Those parameters only hold placeholder values, and the output current always follows the load. I want 'U' to report the driven level through that calibration. Operators also need `reading <level> <mV>` / `reading clear` to override a level's raw voltage, and `envelope on|off` to make the current follow the cascades' power envelope.

Today HvUnitModel's measured voltage comes from measuredVoltageLocked. That is the output voltage with its sign applied and optional random noise added. Current comes from currentLocked, fed with that voltage. Parameters 3 to 35 are seeded with 1000 + code, so 13, 14, 17 and 18 mean nothing. Nothing models a calibrated cascade level.

I'll add a driven state, m_cascadeDriven. The comment on it says it is set by a parameter 32 write after the start and dropped on 'u' or stop. stopOutputLocked clears it. I still need to find where parameter 32 is written and where 'u' is handled, so I can set and clear it there.

cascadeDrivenLocked also requires m_on and HV enabled. The stored level m_cascadeLevel is in units of 100 V, so the default raw value is level × 100000 mV. A hand reading in m_cascadeReadings replaces that raw value. Each calibration word is a signed 16-bit value with 12 fraction bits, so I seed 13 and 17 with 4096 (gain 1) and 14 and 18 with 0. The gain scales the magnitude. The offset adds a fixed number of mV per unit. Then the sign is restored; level 0 counts as positive.

I'll split the noise step into withNoiseLocked so the cascade path can probably reuse it. The envelope current interpolates linearly between table points and clamps at both ends. Tests should pin down these cases:
- default calibration reproducing level × 100 V
- a negative level using 17/18
- a hand reading overriding the raw value
- an envelope midpoint
- 'U' reverting after a stop